Loading the transaction list freezes the home screen. A year of sales takes far longer to read than a frame lasts. Today the whole reply is decoded and turned into records on the UI thread. The screens that only show the latest few transactions for a branch still pay for every row, and they also fetch missing lines for rows they never show. The list reads should happen off the UI thread. Callers asking for a branch's transactions should be able to ask for only the first N records.

Today every transaction list read goes through the generic GET path. _send builds the request, awaits HttpTransport::send, and calls _unwrap. _unwrap decodes the body into a QString, converts it back to std::string, and parses the whole envelope into a Json tree, all on the UI thread. _buildTransactionList then turns those rows into records. Next it fetches lines, one request after another, for every row that came without items. getTransactionsByBranchId has no way to stop early, so every row that came without items also costs a line request.

My plan has three parts. I split request building out of _send into _request, so the list reads can send the same request and keep the raw HttpReply. Envelope checking moves out of _unwrap into _envelopeData, so both paths fail the same way. A new readTransactionReply reads the envelope and its rows straight from the bytes into records, using a row reader that keeps only the first rowLimit. It runs on a worker, and the result comes back behind a shared pointer so the UI thread never copies the vector. I pass UTF-8 bodies through as they are rather than decoding them to QString, since the JSON reader checks the UTF-8 itself. Other charsets are still decoded and re-encoded.

For the worker I will not use the global QThreadPool. Qt spreads painting over the global pool and waits for it, so a long parse there would stall the very frames I am trying to keep. I give the reads a pool of two threads, owned by the application object and held through a QPointer so it is rebuilt if the app goes away. _buildTransactionList becomes _withMissingLines, which takes records instead of Json. Because the trim happens first, lines are only fetched for rows that are kept. Exceptions raised on the worker are carried in an exception_ptr and rethrown on the awaiting side.

There are edge cases to handle. A data value that is null or not a list goes through the old readTransactionRows path, and the result is cut to rowLimit. A failed envelope must still throw the same message as the other operations. An undecodable body must still count as discarded. The default rowLimit is the maximum size_t, so existing callers see no change. Tests should pin down three things: the limit is honoured and missing lines are fetched only for kept rows, error replies throw as before, and the list arrives without blocking the event loop. This can be checked by holding the reading pool busy in a test.